The engine tests, such as the EXIF orientation test, still drive single-file jobs through the old batch entry point. That entry point hands back a pass/fail flag plus one text field, which holds either the written path or an error message. The batch worker now reports structured per-file outcomes, so the tests should check that same outcome. That means an explicit status, the output target and a failure detail, instead of parsing one overloaded string.

Right now the orientation test calls tasks::process_one_file with an overlay list, an OutputOptions block and a trailing 1. It then treats result.text as the written file's path when result.ok is set, and as the error message otherwise. The batch worker is moving away from tasks::JobResult and its private Outcome struct toward a JobOutcome that carries status, kind, detail and target. Tests that go on calling the old function would check a code path the worker no longer uses. So I want one shared test helper, testutil::run_one, in testutil_job.h. It takes the source, the layers and the options, drops the trailing count, and returns a JobOutcome. Each test then compares status against JobStatus::Written, reads the output from target, and prints detail when a check fails.

In this file the change is small. I drop the include of batch/tasks.h, although tasks::NAMING_SUFFIX and the other option constants are still used, so they probably arrive through testutil_job.h or model/output_options.h. The sticker placement check and the upright-size comparison stay exactly as they are. The same swap has to be made in the JPEG-warning, colour-profile and streaming tests. The streaming test should also pin the failure kind as FailureKind::Decode, and the detail text, for damaged sources.